This debugging/inspection code pulls in the Linux-specific GLView header only so it can cast the director's view to the generic GLViewProtocol. That ties platform-neutral code to one platform's implementation. It should get the protocol view without depending on any platform header.

Right now glView() asks Director::peekInstance() for getOpenGLView() and static_casts the result to GLViewProtocol*. The cast needs the complete concrete type, which is the only reason the file includes engine/platform/linux/GLView.h. So a helper that only ever uses the abstract protocol depends on a Linux header, and it probably won't build cleanly anywhere the Linux GLView isn't the concrete view.

I'd rather not keep the cast and wrap the include in a platform #ifdef, because that only moves the coupling around. The cleaner fix is to let Director hand back the view as a GLViewProtocol* through getOpenGLViewProtocol(), then drop the include. Director will need that accessor; I still need to check whether it already exists or has to be added and kept in sync with the stored view. The null-director case still returns nullptr. A test should confirm the file builds without the Linux header and that glView() gives nullptr when no director exists and the director's view otherwise.